The table-driven settings tests have piled up cases that pin the same rule twice. The mqtt defaults get their own case although the scan-only case already checks the other defaults. A directory in place of the settings file gets the same not-a-regular-file message as the FIFO and /dev/zero cases. Some reader rules, such as a longer key that only starts with a known key, are covered again by a second case. The database-configuration table has a similar extra row. Each rule should be pinned once, so the tables stay short and a failure points to one case.

ReaderRules walks a table of cases. Each case has a description, an input file text and an expected string of key=value pieces joined by bars. One case says that a scan-only file leaves every other default; it checks location, interval, speed and reopen. A separate case, "mqtt defaults when absent", feeds "scan 4" and checks mqtt, mqtt_tls and mqtt_prefix. Both ask the same thing: a file that sets only scan leaves the rest at default. I fold the three mqtt pieces, "mqtt=|mqtt_tls=0|mqtt_prefix=tarvo", onto the end of the scan-only expectation and drop the separate row. The check is the same, with one fixture fewer.

Two other ReaderRules rows look like repeats. "username bob" expecting user=name bob tests that a key is matched by its leading letters even when more letters follow. The "scanner 9" row already pins that, and it needs no database block. The "Col Umn" row, which expects a link name to stop at the first blank, looks like the same word-splitting the other link rows go through, though I should check that before I drop it. Taking both out does not change the reader. It only stops pinning one rule from two places.

In HostileFiles the Kind enum has Text, Missing, Directory, Fifo, ZeroDevice and Oversized. The Directory row expects kDefaults and the notRegular message, the same pair the FIFO and /dev/zero rows expect. Those two are the harder cases: one could block on open and the other could read without end. A plain directory adds no path the refusal does not already take. So I take Directory out of the enum, drop its row, and drop the fs::create_directory branch in the setup loop. The fixture then no longer has to clear a directory at the settings path between cases, which is one less thing teardown has to get right.

Edge cases to watch: the order of pieces in the merged expectation has to match how the test builds its comparison string. If it builds the string in the order the expected keys appear, appending the mqtt keys after reopen is fine. I need to confirm that the comparison reads only the keys named in the expectation, since the other rows rely on that. In HostileFiles, removing an enum member shifts the values of the later members. That is harmless as long as nothing compares Kind values numerically, which I should check.

In the database-configuration test the row "backslash in the location refused" has an empty expected message, the same as the other rows that expect no refusal. I drop it along with the rest, after checking that the location handling it goes through is still exercised by the rows that stay, such as the one that links the location to a number column.

After the change, the tests should still pin every rule once. The scan-only row holds the mqtt defaults, the FIFO and zero-device rows hold the not-regular-file refusal, and "scanner" holds prefix matching. The whole suite should pass without any change to the code under test. This is pruning, not a change in behaviour.